The benchmarks compare the engine's heat diffusion with a plain loop on arrays. That loop is always built for baseline x86-64, while the engine's diffusion runs whichever kernel the machine supports, such as AVX2 or AVX-512. So on wider hardware, part of the measured gap comes from the instruction set and not from engine overhead. The plain loop should also be available built for the same instruction set as the engine's kernel, with each benchmark's label stating which build it ran. That makes the "extra cost" figures a fair comparison.

Today there is one function, plainDiffuse, in this file. Its rule clamps the double result with std::max and std::min against 0.0 and 32767.0 before truncating, and plain models and lattices call that function directly. To get AVX2 and AVX-512 builds, I plan to compile this same source several times with different target flags. The build passes a PLAIN_DIFFUSE macro that names each copy, for example plainDiffuseAvx2. It falls back to plainDiffuse when the macro is not set, so the any-x86-64 build keeps its current name.

The catch in compiling one file several times is std::max and std::min. They are inline templates from a header, so every build emits its own copy, and the linker is free to keep any one of them. An AVX-512 instance could end up being used by the baseline build, which would break it on a plain x86-64 machine. The anonymous-namespace rule is internal to each object and can't collide this way. I'll write the clamp out with ternaries and drop the algorithm include. I keep the same ordering: floor at 0 when rounded is not above 0, cap at 32767 when the result is larger. That keeps the results bit-identical and lets the loop still vectorize.

The callers also change. PlainModel and PlainLattice take a PlainDiffuse function pointer instead of calling plainDiffuse directly. The benchmarks then choose a build from diffuseKernel().name and put the chosen build in the label. The PlainDiffuse type and the Avx2 and Avx512 declarations probably go in the header, and the build needs the extra compilations. The existing sameModel check should pin down that every build produces the same cells as the engine.